The GoogleTest-based GUI tests wait for asynchronous conditions with QtTest's retry macros. When such a wait times out, it is unclear whether GoogleTest records the failure, so a stalled camera initialisation, countdown or review navigation could pass silently or abort in a confusing way. Timed waits should fail as proper GoogleTest assertions with a clear message, while still processing Qt events during the wait.

In the auto-capture flow test, three QTRY_VERIFY_WITH_TIMEOUT calls wait for the screen state to initialise, for a countdown (or for the screen to close), and for RightEyeReviewScreen to reach the top of the navigator. These macros belong to QtTest. On a timeout they report through QtTest's own result machinery and return, and I doubt that GoogleTest inside a TEST_F records that as a failure. That makes every wait in these suites a weak check. I plan a shared helper header, tests/support/wait_until.h, with an ASSERT_EVENTUALLY macro and an ASSERT_EVENTUALLY_EQ macro. Each spins the event loop until the condition holds or the timeout runs out, then raises a fatal GoogleTest failure. A per-file lambda would be the other option, but it repeats across many suites and loses the assertion's location.

Here I keep the timeouts at 5000, 10000 and 30000. The second wait still accepts a null screen, and the ASSERT_FALSE after it then catches that case. Because the new macro is fatal, a timeout stops the test before it dereferences state that never became ready. Inside void helpers such as waitForCaptureToEnd, the fatal return only leaves the helper, so callers probably need a look. Elsewhere, bare QTRY_VERIFY calls keep their default 5000 and the very short timeouts are raised to 5000 so slow runners don't flake.